The chart interface takes plain integers for a plot's line style and for the graph's mouse mode. What the numbers mean lives only in comments: 0–4 for solid through dash-dot-dot, and 0 or 4–9 for none, pan and zoom. Callers and tests write magic numbers like 7 or 3, and nothing stops a mix-up between the two kinds of value. Both settings should have named, typed values instead. Any number that recordings and channel tables already store must still round-trip unchanged, because those files carry the raw numbers.

Today IKroPlot::LineStyle/setLineStyle and IKroGraph::MouseMode/setMouseMode use int32_t. The meaning of each number sits in a trailing comment, and the mouse-mode comment says that other values act as 0. Every caller has to know the table by heart. The menu table pairs item names with 7, 8, 9 and so on, and the Qt side switches on raw cases 4 to 9. I want two scoped enums, LineDash and MouseAction. Both get int32_t underlying types, and their enumerator values equal the old codes exactly, so stored numbers keep their meaning. An enum class rather than a set of named constants means a line style can no longer be passed where a mouse mode is expected, and the compiler checks the switches.

One edge case drives the design. A plot must keep any number it is given, even one outside the list. The existing test sets style 7 and expects to read 7 back while the pen draws solid. A scoped enum with a fixed underlying type holds any int32_t, so static_cast of an unknown number still round-trips. I'll document that on LineDash and have the pen mapping, renamed to penStyleOf, fall back to solid. To get the number back out, the test can use a Code helper. I'm including device_codes.h for that, and I still need to check that it converts these enums. MouseAction gets the same note: an unlisted number leaves the axes alone. In orientationsOf, I'll list every enumerator and return empty after the switch, so unknown values still do nothing. The pan and zoom checks become enum range comparisons over PanX..PanXY and ZoomX..ZoomXY.

Beyond the header, the menu table, applyMouseMode, the plot implementation and the tests all switch to the new types. The tests should pin down each enumerator's mapping to its pen style, the out-of-range style round-trip, and that each menu item sets its named mode.